The rules for showing text on a terminal are written out several times. Escaping control characters and quoting a value the way a shell would read it back each exist as separate copies. They sit in the CLI output code, the bundle text code, the strategy history reader, and in part the backtest report's printable helper. The copies have drifted a little in form, and any later fix would have to be made in every place. I want one shared definition in the library that all of these use. Every place must keep printing exactly what it prints today.

Right now Output::text and Output::quoted each call a local visible() helper. It turns newline, tab and carriage return into \n, \t and \r. Other C0 controls, 0x7f and the C1 range 0x80–0x9f become \xNN, and everything else passes through unchanged. quoted() leaves a non-empty text alone if it has no whitespace and no quotes. Otherwise it wraps the text in single quotes. If the text itself holds a single quote, it wraps it in double quotes instead, with backslash and double quote escaped first. BundleText::shown has the same two routines word for word. The history reader has them again, written with std::none_of. BacktestReport::printable has its own loop that also escapes 0xfffe and 0xffff. Four copies of one rule is the real problem.

I'll add displaytext.h to StrategyLogic with visibleText and shellQuoted, and point every caller at them. An inline helper in each file would be the lighter option, but the history reader and backtest report are already in the library while the CLI and bundle code include StrategyLogic headers. So the library is the one place all of them can reach. Output::quoted then becomes a one-line forward. The anonymous-namespace visible() goes away from each file that has one.

Edge cases to watch: empty strings must still come out as '' and not as an empty token. Array JSON in Output::text still goes through visibleText. The ISO-time and "-" shortcuts stay where they are, ahead of the call. printable is trickier because its two extra characters, 0xfffe and 0xffff, are not in the shared escape set. I'll run visibleText first and then replace those two afterwards. The \xfffe and \xffff spellings come out the same as what the old %1 formatting produced. Escaping happens after the double-quote escaping, so a backslash that visibleText itself produces is not doubled, the same as before.

Tests should pin these down for visibleText and shellQuoted: plain text returned untouched; \n, \t, \r escapes; \x1b, \x7f and \x85; whitespace giving single quotes; an embedded single quote giving double quotes with \ and " escaped; and the empty string. A test on printable should check that U+FFFE and U+FFFF are still escaped. Existing CLI output tests should pass without any changes.